The component-info reply from the back end is accepted even when later steps can't handle it. Today it gets through if it nests arrays tens of thousands of levels deep, if two components share a name, if a name holds a line break or other control character, or if a name is too long for its package file names. Such replies should be refused as a whole with error code 6, like other bad replies, so the install never half-runs on them.

Right now ParseCompInfoReply calls json::parse with no depth limit and accepts each component that ReadComponent returns. IsPlainComponentName rejects only empty names, "." and "..", separators and NUL. So a very deep body reaches the parser unchecked. Duplicate names would put two components in one package and one folder. A newline in a name can forge log lines. A long name passes here, but "<name>.7z.surgeindex" then goes past the 255-byte file name limit partway through the flow. I'm tightening the check at the point where the reply is read, not at each later consumer. That way one bad reply fails up front and the whole install stops with code 6. I'll parse through the platform's ParseOutsideJson, which I expect enforces kMaxJsonDepth even in members we ignore. I'll track names in a std::set while reading components. The name rule will also reject C0 and C1 controls and DEL, and cap names at 241 bytes, counting bytes rather than characters.

Unit tests should pin down the edges. 241 ASCII bytes and 80 three-byte characters (240 bytes) pass, while 242 bytes and 81 such characters fail. A tab, CR, DEL and U+0085 each fail. An over-deep ignored member fails. Distinct names side by side are still accepted. The flow-level test drives four of these replies through the backend. For each one, RequestCompInfo should return false and error_code should be 6, after resetting the code with RecordError(0) before each case.